When the network core stops, COpenSSL::Cleanup frees the program's BIO method ("velmora BIO") right away. Some TLS sessions may still be alive at that moment, for example connections still held by the deferred-release collector, and BIOs made from that method would then outlive it. The method has to stay valid until the last session is gone, and it should still be freed once they are all gone. A restart, or a new session created during that wait, should leave the module running. Callers also need a way to ask whether the module is currently started.

Today Startup builds gMethod once, and Cleanup frees the trusted-certificate list and then frees gMethod whenever it exists. It takes no account of COpenSSL instances that are still alive. Each session's ssl_ presumably has BIOs made from gMethod, and those are only released in the destructor through SSL_free. If Cleanup runs first, the method is freed while BIOs still point at it. That can happen because COstra::Stop runs the network stop and then TLS clean-up, and connections may still be waiting in the garbage collector at that point.

Rather than making Stop drain the collector first, I want the TLS module to own the lifetime rule itself. I'll keep a count of live sessions in gSessions, raised in a real COpenSSL constructor, which replaces the defaulted one, and lowered in the destructor. Cleanup still frees the certificates immediately, since no session uses them. If gMethod is null it just returns. If sessions remain, it only sets gCleanupPending; otherwise it frees the method. The destructor, after freeing ssl_ and ctx_, frees the method when the count reaches zero and a cleanup is pending. The count sits next to gMethod as a plain global, probably fine because all of this runs on the worker thread under the engine lock, but that is worth a look.

Several edge cases need handling. Startup clears the pending flag, so a restart before the last session dies keeps the method. Create also clears the flag when it is set, because a new session means the module is in use again. That path matters because Create only calls Startup when gMethod is null, and during a pending cleanup gMethod is still non-null. FreeMethod resets gMethod and gCleanupPending together. IsStarted reports gMethod present and no cleanup pending, so callers see the module as stopped as soon as Cleanup is called, even while the method is still alive. The header comments should say this.

Tests should check these cases. Cleanup with no sessions makes IsStarted false at once. Cleanup with a live session makes IsStarted false, and destroying that session then frees the method. Startup or Create during the pending window makes IsStarted true again, and the later destruction of the last session must not free the method. Destroying sessions after a normal Cleanup with none pending must not touch anything.